The single-line text drawer keeps its learnt glyphs in a cache shared by the whole process. That cache outlives the panels and labels that draw with it, and it can outlast the application and its font engines. The glyphs and fonts learnt should belong to whoever draws, a panel or a label, so they are released together with it.

Today ReplyLabel::paintEvent calls the static SingleLineText::Draw, and CurrentValuePanel and CStatisticsPanel do the same. The glyphs learnt per font, and the pairs of neighbouring characters, sit behind those static functions, so they live until the program's statics are torn down. By then QApplication and its font engines may already be gone. I am making SingleLineText an ordinary object. It holds its own hash of fonts to glyphs and a reusable vector of placed glyphs, and Draw, DrawsFromGlyphs, Collect and GlyphsOf become members. Learn, LearnPair and the other helpers stay static because they touch no state.

For ReplyLabel this means the header gains an m_line member and takes over the include. paintEvent then calls m_line.Draw. paintEvent is probably const-free, so the member needs no mutable. The panels draw from const methods, so their members have to be mutable. Each owner learns its fonts again; I accept that small cost in exchange for the fonts being released with their owner. The tests should build a local SingleLineText and keep checking two things: it draws pixel for pixel as drawText does, and DrawsFromGlyphs still refuses scaled painters, PDF painters and non-plain texts.